When `leb128_u32()` or `sleb128_i32()` fails partway through a byte (the reader sits mid-byte when the call is made), the reader's position after the failure does not match what `leb128`/`sleb128` do in the same situation. The failure behaviour should match those readers: any partly read byte before the number is skipped and stays skipped, and no byte of the number itself is consumed. The docstring and comment should say exactly that.

Right now `leb32` records the start position `at` and parses from `pos`, which differs from `at` when the reader is part-way into a byte. On a failure such as TAVBIN_EOF or an invalid value, it calls `record` and `rfail` and returns. It never aligns the bit position, so the partly read byte is left in place. The comment and docstring promise "nothing consumed". That holds for the number's bytes, but it disagrees with how sleb128 treats a leading partial byte. Callers switching between the 32-bit and unbounded variants would see different positions after the same failure.

The fix: in the failure branch, when `pos != at`, call `F.tavbin_bit_align(h)` before `record` and `rfail`. The skip then sticks while the number's bytes stay unconsumed. I could instead rewind to `at` so that nothing at all moves. But the other LEB readers skip the partial byte, so I'd rather match them than invent a third behaviour. I'll reword the comment and the `leb128_u32` docstring to match. The `sleb128_i32` docstring already points to `leb128_u32`, so it needs no change. Tests should start mid-byte, trigger EOF and then overlong or out-of-range input, and check that the position ends at the next byte boundary. They should also check that failures starting on a byte boundary leave the position unchanged.